Chart symbols today always come from one plain character set, and some of those characters are hard to tell apart on a printed chart. Patterns need a way to use the chart symbol font's clearer set. New patterns should pick it up when that is configured, and an existing pattern should be able to switch to it. Stitchers should be warned when two threads get symbols that look alike.

Right now assignDefaultSymbols always draws from symbolCharacterSet(), and so do freshSymbol and the change-symbol dialog. Nothing on the document records which set a pattern uses, so the choice can't vary per pattern. I'll give PatternDocument a clearSymbols flag. create() seeds it from clearSymbolsForNewPatterns(), close() resets it to false, and every picker goes through symbolSetFor(clearSymbols). Storing it on the document is better than reading a global setting each time. A global read would silently change the symbols of a pattern that is already open, and there would be nowhere to record a switch made through the new command.

Other code has to follow. With the font's set, freshSymbol should first prefer candidates that look like no earlier thread's symbol. symbolGridSpot now takes the set size as a parameter. useClearSymbols reassigns the symbols and gives threads of the same colour one shared symbol. Tests should pin down several things. Threads of the same colour share a symbol. A second switch does nothing. Changing a symbol warns once, naming the other thread. The whole font set fits the grid.